The image display and overlay code reaches straight into the main window for the energy-shift map and the map statistics, which ties it to the whole window class. It should depend only on a narrow, explicit interface of what it needs, so it can be reasoned about and tested separately.

Body already splits its obligations toward subsystems into small host interfaces: LoadingHost, ImageChecksHost and SavingHost. Each has overrides grouped with a comment saying which directory calls them. The display code (display/imagedisplay and display/imageoverlay) is the odd one out. It probably still touches Body's members directly for the energy-shift map and the statistics. I want it on the same footing as the others, through a DisplayHost base that Body inherits.

The display also needs the spectrum under the cursor. The loading host already declares cursorSpectrumView, so I will not declare it twice. I am assuming DisplayHost reuses that declaration, and the comment should point readers to it. Body itself only gains energyShiftMap() returning Analyzed2DRes* and mapStatistics() returning MapStatistics*, both implemented in a new bodydisplay.cpp. The display sources must then include displayhost.h and take a DisplayHost instead of Body. A test should drive the display through a fake DisplayHost and check that it reads the map and statistics only through these calls, including the case where no map exists yet.